Intersection and crossing work on circles and arcs ignores the extrusion direction. A mirrored arc, with normal (0, 0, -1), is therefore placed and oriented wrongly in world space. Tilted circles and arcs are treated as if they lay flat. Crossings must use where the curve really lies in the world. Where a curve cannot be taken as a circle or arc from above, the result should be nothing rather than a wrong answer.

Today CurveOf builds geom::Circle and geom::Arc straight from the stored center and angles. For entities that keep coordinates in their object coordinate system, those values are OCS values. For a mirrored arc, OCS x runs along world -x, so the center is mirrored and the arc sweeps clockwise when seen from above. Using the raw values gives crossings in the wrong place.

I get the entity's Frame(). For an upright frame (Upright(): both OCS x and y have zero z), I map the center with ToWorld. For arcs I also map both angles with WorldAngle and swap them, so the geometry still runs counterclockwise from start to end. For a tilted plane, the circle or arc seen from above is an ellipse, which the crossing code does not handle, so I return nullopt rather than approximating. A world frame keeps the old path unchanged.

Tests should pin down a mirrored arc's crossing with a line, including its endpoints, and that a tilted circle yields no curve.